Many GUI tests check that exactly one message was shown and then read it. Each one does this with a size assertion followed by indexing into `seam->messages[0]`, and the same pair of lines is repeated in many places. The tests should state "the single message says X" more directly, so they read more clearly and fail the same way everywhere.

In the keyboard routing tests, the F1 check and the size-box Tab check each first do `ASSERT_EQ(seam->messages.size(), 1u)` and then inspect `seam->messages[0].text`. The shape tool and main window tests repeat the same idiom, sometimes reading `seam->messages[0]` twice in a row after the assertion. The fixture probably gains, or already has, a helper, `onlyMessage()`, that asserts there is exactly one message and returns it. I want each of these sites to use that helper, so every such check reads as a single expectation about the one message.

The helper has to keep the assertion's force. If the count is wrong, it must fail and must not index past the end. That needs a look in the fixture, because a fatal assertion inside a non-void helper cannot simply return early. Places that expect several messages, such as `seam->messages.size(), 2u` or `messages.back()`, stay as they are. So does `EXPECT_TRUE(seam->messages.empty())` before the Tab key. The tests still pin the same texts: the "Unable to display Help" prefix, "Size above 300 pts not allowed !", and the size box falling back to "300".